Several CLI verbs each carry their own private copy of the same helpers: one that pulls a "--name value" pair out of the argument list and one that checks a YYYY-MM-DD date. The copies risk drifting apart in behaviour and error text. The verbs should share a single implementation so option parsing and usage messages stay consistent.

This verb file has its own TakeValue in an anonymous namespace. It finds the option name, throws UsageError "NAME needs a value" when the name is the last argument, erases both entries, and returns the value. It also has a DateOption that wraps ParseCalendarDate and throws the "must be a date YYYY-MM-DD" message. At least one other verb file has identical copies. The week verb has the same logic under the name TakeOption. Verbs.h declares TakeFlag. I am moving these into a shared CliOptions.h and deleting the local copies, so each verb includes that header instead of keeping its own.

Behaviour must not change. Existing calls here to TakeValue and DateOption should resolve to the shared versions with the same signatures and the same error text. TakeSeedOption still needs its own "--seed needs a number" message, so it checks for a trailing "--seed" itself before delegating to TakeValue. Tests should pin down three things: a missing value raises the usage error, the option and its value are both removed from the arguments, and a bad date produces the exact message.